The game can only advance by drawing a full frame, so there is no way to run fixed simulation steps without rendering, and no way to check that two runs ended in the same physical state. We need both for recording and replaying play deterministically.

Right now the engine's Update does everything in one pass. It clears the graphics, carries out a requested death, queued removals and door opening, and runs the physics sub-steps. Each sub-step accumulates the scene. After that it shows the accumulated image, calls the frame hook, changes screens at the edges and re-seats the ball. A loop that wants several fixed steps per displayed frame would have to draw every one of them. A replay check also has nothing to compare at the end.

I'll split Update into a shared RunFrame(dt, draw). Update passes true, and a new Simulate passes false, which skips the clear, the per-sub-step accumulation, ShowAccumulated and the frame callback. The order of the simulation work stays the same, so drawn and undrawn steps advance the world identically. That is better than a separate simulate path that could drift from Update. I'll also expose whether a death is pending, so the loop can react before the next step.

For state comparison, the physics world hashes each body's position, angle and linear and angular velocity, in the world's body order. The engine returns 0 when there is no physics. The test engine stub needs the three overrides. A test should pin down that Simulate followed by Update gives the same digest as two Updates.